The simulate command's progress display only moves when a whole game finishes. With few games or long runs it sits still for a long time, so it looks hung. Progress should advance steadily as games play through their time points, so a person watching can tell how far along it is.

Today SeedRun::play takes only the level, the seed and the time point count, and it returns a finished run. The simulate command can therefore report progress only once per finished game. With a handful of seeds the terminal shows "0 of 4" for most of the wait. The fix is to report from inside the play loop, right after each time point is recorded. The header declaration gains an optional std::function<void()> callback that defaults to a no-op lambda, so existing callers and tests compile unchanged. That needs the functional header. I am choosing a plain callback over returning partial state or passing a progress object, because it keeps the header free of pool or terminal concerns.

A game that is lost early records fewer time points than asked. The caller has to tick the rest itself so the total reaches games times time points. On the simulate side the display becomes a percentage that redraws only when the value changes. A test should pin down two things. The callback fires exactly once per recorded time point, including on a lost run. And with the default argument the run comes out identical to before.